The RSS and Atom parsers each carry their own copy of the same per-item steps. Each judges the item against scratch memory and drops it. Each takes the store marks, starts the entry and writes element text into a field under the rule that an empty element never erases another's text. Each reads the last non-empty element of a name before the item is built. The copies can drift apart, and any fix has to be made twice. I want those steps to live once in the shared feed code, so both formats behave the same, with no change in what gets stored.

Today `feed_node_text` has two ways to produce an element's text. When it is not quiet, it calls `xml_node_text(node, scratch)`. When it is quiet, it pushes `need` bytes onto scratch itself and copies each non-empty text child from `first` onward. That hand-written loop duplicates what `xml_node_text` already does, apparently only to keep it from logging. I would rather give `xml_node_text` a quiet flag and call it once for both cases. Then the quiet text the judge reads cannot differ from the text the entry later stores. I still need to check that `xml_node_text` takes the flag and behaves as the loop did.

The RSS side has `rss_read_last` and `rss_set_text`. The Atom side has `atom_set_text` and `atom_read_last`, whose non-construct branch is the same loop as the RSS one. I will move a single version of each into this file and declare both in the header next to `feed_text_replaces`. `feed_set_text` keeps the optional `set` out-parameter that RSS uses; Atom callers just pass nothing. `feed_read_last` walks `last_child` backwards. It sets `key_unread` when a text does not fit the scratch memory and returns the first non-empty text it finds. Atom keeps a title-only reader for the text-construct case, because that case is format-specific. I did not fold it into a flag on the shared function.

The larger duplication is at the start of each item. Both parsers open a scratch mark, run their judge, roll the mark back, return on `feed_item_drop`, take `reader_strings_mark` and `reader_made_mark_take`, and then call `feed_new_entry`. I will replace `feed_new_entry` with a begin function that takes the format's judge as a function pointer and records the verdict, the strings mark and the made mark in one start record. `feed_finish_entry` then takes that record instead of separate mark and verdict arguments. It also calls `reader_keep_made_order` with the recorded made mark, so the made-order step sits in one place. Where the parsers or their finish paths call `reader_keep_made_order` themselves today, those calls have to go so it does not run twice. That needs a look in both format files. A function pointer is better here than a macro or two thin wrappers, because the judge is the only part that differs.

Edge cases stay as they are. A dropped item returns before any store mark is taken, so nothing is left in the store. When `reader_new_entry` cannot make an entry, the marks have already been taken, just as they were before. The caller sees a null entry either way and simply returns. The drop path in finish still deletes the entry and rolls back to the recorded strings mark.

In `feed_item_judge` I will reuse the `judged` value it already computes and drop on `judged && date_greater(c->start_date, d)` instead of calling `feed_item_dropped_by_date` again. I expect that to be the same condition. I should confirm it against that function's body before relying on it.

Tests should pin down several things. A quiet read of an element whose text is split over several text nodes must equal the non-quiet read. A too-long guid or link must set `key_unread` and lead to `feed_item_ask_built`. An empty later element must never erase an earlier non-empty one in either format. A dropped or unstored item must leave no strings behind. Finally, RSS and Atom feeds must keep the same entry order and the same replacement behaviour they have now.